The long-list measurement in the benchmark runs FELUX alone over the 200-entry list and prints only how many entries opened, the total time, and the resident size at every tenth entry. With no baseline, those numbers cannot show whether changing from one entry to the next costs FELUX more than plain mpv, or whether the memory growth comes from FELUX or from mpv underneath. Now that the player keeps one mpv instance across files, I need the same list played by mpv under the same conditions, with per-change time lost, CPU, list duration and memory shown side by side.

Today `LongList` starts FELUX on `list.m3u` with vo x11 and polls `/proc` for an open file under the list folder whose path starts with `e`. Each new path counts as an entry, and every `kListSample`-th entry takes a VmRSS sample. The loop stops at `kListEntries`, after 900 seconds, if the child dies, or after three seconds with no clip open. It prints the count, the elapsed time and the RSS samples with growth from first to last. Everything lives inline in one function tied to the FELUX child, so I cannot point the same measurement at another process.

I will pull the polling loop out into a function that takes any `Child` and the folder and returns a small result. The result holds the entry count, the time to the last new entry, CPU time, the per-change times and the RSS samples. `LongList` then runs it twice, once for FELUX and once for `/usr/bin/mpv --no-config --ao=null --vo=x11` on the same list file. Each child sits in its own scope, so FELUX is gone before mpv starts and the two never share the machine. Only FELUX gets `FreshHome`. Copying the loop for mpv would be simpler, but the two runs must count entries and take samples the same way, or the comparison says nothing.

The new figure is the time lost per change. I measure it from one entry's open to the next entry's open, minus the clip's own length. That length is fixed by how whole_program.sh builds the entries, 0.6 s, so it goes in a named constant beside the other list constants with a note saying where it comes from. The first entry has no previous open, so only changes from the second entry on are recorded. Readings are only as fine as `kPoll`, so a single value can come out a little negative or inflated. I report median and max through `SpreadOf` rather than a mean, and I keep that in mind when reading max. CPU is read with `ProcessCpu` on every poll that sees a clip open, so the last reading is probably the process total near the end of the round.

The stop conditions work differently for the two programs. FELUX repeats the list by default, so the `kListEntries` cap ends its round. The first entry coming back would count as a new one, and the cap stops the loop exactly at the end of one round. mpv without a loop option probably exits after the last entry, but the `kListEntries` cap ends its loop at that entry's open, just as for FELUX. The three-second idle check stays as the fallback for a player that stalls. The elapsed seconds run from the start of polling to the last new open, not to when the loop gave up. That keeps the trailing three-second wait out of the figure.

For the report, each program gets one line with entries, seconds, CPU and change median and max. Below it come the RSS samples and the growth between the first and last sample. A closing line gives the FELUX/mpv ratio of list seconds and the difference in last RSS. It prints only when mpv's seconds are positive and both runs have RSS samples, so a failed run cannot divide by zero or index an empty vector.

This is a measurement tool rather than tested code. Checking it means running it and confirming that both programs reach 200 entries, that each run records one fewer change than entries, and that per-change values sit near zero rather than near the clip length. The mpv path `/usr/bin/mpv` is hard-coded, so I still need to check it exists on the benchmark machine.